The main-window tests also test the application object. One of them builds a CZentrickApp, calls Init twice and runs WinMain. That ties this test file to the app layer and its entry point, so it cannot build or run against the window alone. Keep this file to the main window only, and keep the startup-failure check on the app layer's own side.

The test `AnInitWhoseWindowCannotBeMadeFailsAndWinMainSkipsTheLoop` checks app-level behaviour, not window behaviour. It checks that the taskbar is hidden from the moment the app object is constructed and that the first `Init` returns TRUE with a visible main window. A second `Init` on the same object returns FALSE. `WinMain` then returns nonzero without pumping messages, which the test proves by finding the posted WM_QUIT still in the queue. After the app object is destroyed, the taskbar is visible again. None of this is about `CZentrickMainWnd` itself. It is the only reason this file includes "app/app.h" and calls `WinMain`.

The surrounding work keeps narrowing pieces to what they own. Card-face drawing is moving out of `CZentrickMainWnd::DrawCard` into a standalone drawing routine that takes a DC, an area and a stage callback. The accelerometer IOCTL codes now come from one shared protocol header. In the same spirit, I drop this test and the app include from the window tests. I am not keeping the test and stubbing the app out, because that would still couple the two layers.

The coverage must not disappear. It probably belongs in an app-level test, and I need to check that one exists or add it there. That test should keep pinning down four things: Init returning FALSE on a second call, WinMain's nonzero early return, the unconsumed WM_QUIT, and the taskbar being restored when the app object ends. I also need to confirm that nothing else in this file still uses `CZentrickApp` or `WinMain` once the include is gone.